The processor currently exposes the editor's state as loose public members: editorWidth, editorHeight, editorResizeRequested, plus size and modulation-display setters spread across its interface. The tests, including the control-menu tests, write straight into these atomics to choose the size an editor opens at. That ties every caller to the processor's internal layout. The editor-facing state (stored size, pending resize request, show-modulation flag) should be reached through a single link object the processor hands out. The control-menu tests should set the editor size through that link, with their behaviour left exactly as it is.

In the control-menu tests, two places open an editor at a chosen size. InTheEditorTheFieldLiesOnTheEditorOverTheControl sets 1000 by 700. AReasonShowsWholeInTheFieldAtEveryWindowSize loops over minWidth/minHeight and maxWidth/maxHeight. Both assign processor.editorWidth and processor.editorHeight one after the other before constructing MorvantaAudioProcessorEditor. Those public atomics are going behind the processor's editor link, reached through getEditorLink(). Once they do, these assignments no longer compile.

The link already offers setEditorSize(width, height), which is what the other test suites will use. So each pair of assignments becomes one call to processor.getEditorLink().setEditorSize. I could add separate width and height setters, but one call sets both together. That is closer to how the editor itself stores its size, and it matches the settings-store and editor tests. The loop case needs a float cast of size.x and size.y, the same cast it uses now.

One thing needs care. setEditorSize on the processor has gone through to the settings file so far, so these tests probably now write a stored size as a side effect, where the old direct stores did not. The editor tests already accept that, and here the fixture only needs the editor to open at the chosen size, which the editor reads back through the link.

Beyond that, I'm also letting the formatter re-wrap the lambdas passed to runMessageLoopUntil in TheWindowHoldingTheControlRepaintsOnceTheMenuHasClosed, with the body on its own line. That is cosmetic and leaves the assertions unchanged. The tests as they stand pin the behaviour down. The field must still land on the editor over the control at 1000 by 700, and a reason must still show whole at both the smallest and largest window.